The ALE setup window finds the program's shared script editor through a global variable declared next to the editor class. Because of that, the setup window depends on program-wide state. The setup window should be handed the program's script editor when the program sets up its windows, and use it. It should fall back to an editor of its own when none is handed, or when the handed one has gone.

Today TfrmSharedSetupAle::ScriptEditor returns the global frmSharedAleScriptEdit if it is set. Otherwise it lazily creates an editor of its own, parented to itself. That global is defined next to the editor class, so the config window reaches into program-entry state. I move the global's definition into the program entry and drop its extern from the editor's header. The setup window gets SetScriptEditor, which stores the editor in frmScriptEdit. CreateForms calls it right after creating the editor, guarded in case frmSharedSetupAle is null.

The handed editor may be destroyed before the setup window is. The new AleWindow test expects ScriptEditor to fall back to the own editor once the handed one is reset. So the stored pointer probably needs to be a guarded pointer that clears itself, such as a QPointer. That needs a look in the header. This main-window test needs SharedSetupAle.h so it can call ScriptEditor on the setup window. It should pin that the setup window returns exactly the program's editor.